The test sources have drifted away from the project's formatting style. Braced initializers are written both as `{a, b}` and as `{ a, b }`. Some one-line server-answer lambdas run well past the line length the rest of the code keeps to. Wrapped argument lists are indented in more than one way. Reviewers now have to look past whitespace noise, and any later formatting pass would bury real edits in unrelated reflow.

The wanted outcome is that the affected test files read as if the project's formatter had produced them. Test behaviour must not change at all.

This fixture and its neighbours are inconsistent. `m_scope` is written as `m_scope{...}`. The expected status vectors are written as `std::vector<std::string>{"..."}`. The progress cases table is written as `{1023, {"..."}}`. Other test files in the same suite already use spaced braces like `std::vector<QStringList> { { "summary" }, ... }`. Several `m_server.Answer(...)` and `proxy.Answer(...)` calls put a whole lambda on one very long line. The image test, by contrast, splits a tiny lambda body across three lines. Nothing is functionally wrong. The files were simply formatted by hand, each in its own way.

The cleanest fix is to make every file match what the project's formatter emits, rather than adopt a style of my own. I want to run the formatter over the test sources instead of hand-editing the lines I happen to notice. That way the result is reproducible and the next run of the tool is a no-op. It also means the changes reach beyond this file. The chart-pool test needs the same brace spacing in its member initializers. Its `CTechPageWriter` constructor gets its initializer list broken out. Its wrapped `SaveTechChartPage` call and the long `second.Answer` lines change too. The chart test and the summary-command test have the same lambda and argument-alignment issues. A half-formatted suite would just move the inconsistency around.

I could instead wrap the long lambda lines by hand, breaking after the brace, as the image test does now. But the formatter's choice is different. It breaks after the opening parenthesis of `Answer(` and keeps a short lambda on one continuation line. Matching the tool matters more than matching any one hand-written precedent. So the multi-line lambdas collapse, and the over-long single-line ones get a break after `Answer(`. Lambdas that genuinely need several statements, such as the 404 responder in the chart-pool test, keep their block form.

Content must not move, only whitespace. The risky spots are string literals with unusual characters. These include the query `"/money/quote/qc?symbols=$INDU+BRK A+X,Y=(1)"`, the `"12\xff"` cell in the summary page, and the expected status texts like `"(1)+(2): Received 1023 bytes"`. The formatter does not touch literal contents, but I will still check that each one survives byte for byte.

The `cases[]` table changes only its brace spacing. Its order and values must stay put, because the loop checks `GetByteCount()` against each `length`. Comments such as "No proxy of its own: none is named." should stay next to the assertion they explain. The `EXPECT_EQ` call that continues onto a second line should keep its argument alignment under the opening parenthesis.

Since behaviour is unchanged, I am not adding new tests. The existing suites are the check. The access tests cover page fetch, progress texts, image bytes, and proxy naming. The chart-pool, chart, and summary-command tests round things out. They should all still pass with the same expectations. Beyond that, running the formatter again over these files should produce no further changes, which confirms they now match the project's style.